On the processing settings pages, the group headings do not sit over the columns they name. On the FFT Settings page, "Smoothing" should head the Window column and the "Spectral Averaging" bracket should span Mode, Type and Size. Instead, both float in a centred row that ignores the grid. On the Scaling page, the "Weighting" bracket should cover Spectrum and Wideband, but it is also centred on its own. When the sheet is maximised or a page is taller than it needs to be, the headings and the table also drift apart. Each heading should stay directly over its columns at any sheet size.

Today the FFT Settings page is a Column holding two things. The first is a Row of Stretch, the "Smoothing" label, a fixed Space(40), the long averaging bracket label, and another Stretch. The second is the 8-column Grid of column headers and per-channel controls. The Scaling page has the same shape: a Row centring "| ------ Weighting ------ |" above a 7-column Grid. The heading row and the grid lay out independently. Where the headings land depends on the stretches and the fixed gap, not on where the Window, Mode, Type, Size, Spectrum or Wideband columns actually are. Any change in font, column width or page width moves the two apart. The pages also have nothing that absorbs extra height. When the sheet is enlarged, the layout probably hands that height out between the rows, so a heading can end up well above the table it describes.

The grid already knows its column positions, so the headings belong inside it as a first row. On the FFT page that row is Empty, Empty, then "Smoothing" over Window. Next comes the averaging bracket, centred and spanning 3 columns over Mode, Type and Size. Empty, Empty fill the last two columns, giving 8 cells. On the Scaling page it is three Empty cells, then the Weighting bracket centred with Span(2) over Spectrum and Wideband, then two Empty cells, giving 7. Padding the Row with spacers to mimic the columns would still be fragile, because nothing ties those spacers to the real column widths. The cell counts have to match the grid's column count exactly, or every later row shifts.

For the height problem, each page's Column gets a trailing Stretch(). That keeps the grid packed at the top, so the heading row stays just above the column headers whatever the sheet's size. The Calibration page gets the same Stretch. Its grid probably already carries a "File Operations" heading in its cells, which only needs to stop drifting. The other sheet pages (input, triggering, run control) should get a trailing Stretch too, so they all behave alike.

A test should open the sheet and enlarge it well beyond its natural size. Then, for each heading, it should find the label by its text and check three things. The heading is visible. Horizontally it lies within the first and last control of its columns in the first row, within a pixel. Vertically it sits above that row, with no more than the column-header lines between them. This should cover Smoothing, Spectral Averaging, Weighting and File Operations.